The time-stretch test for mixer channels only plays a tone at one fixed speed. Nobody checks what happens when the speed changes while a stream is playing. That happens when a user moves the speed control during speech, and it includes going back to normal speed. Sound the stretcher still holds at that moment must come out, not be dropped. The pitch must stay put, and the queue must stay short. Separately, stretching copies each incoming buffer into a freshly allocated vector on every write. That work should not be repeated per write.

Right now the test in DSAudioMixerChannel loops over four speeds: 200, 150, 50 and 100. It sets the speed once before feeding a 10-second 1 kHz tone in rounds sized at 20 ms times the speed. It checks three things: the heard length is close to ten seconds divided by the speed, the zero-crossing pitch stays within 2% of 1 kHz, and the pending queue never exceeds about 120 ms. None of that touches a speed change mid-stream. The header comment on AddPCM already promises that a speed of 100 bypasses stretching only when nothing of an earlier speed is held back. Stretch resets FStretch once the speed is back at UnitySpeed, after it has handed on what it held. That path is exactly what a change mid-tone exercises, and nothing tests it.

I'll turn the speed list into pairs: the first half of the tone at one speed, the second at another. The four steady cases become pairs of equal speeds, and I add 200 then 100 and 100 then 200. Inside the feed loop I pick the speed from whether the current position is before half the tone. I call SetSpeed every round, as a player probably does. The chunk size follows that round's speed and is clamped to what is left of the tone. Because the chunk size now varies, the loop advances by the previous round's count, not a fixed stride.

The expected heard length becomes half the tone over each speed: ToneMs / 2 times (100/before + 100/after), still within 100 ms. That tolerance is what catches held-back audio being lost at the switch. Dropping the stretcher's tail when going from 200 back to 100 would shorten the result. The pitch check still takes the middle, half a second clear of each edge, so it now spans the switch. A pitch glitch there should show up as a deviation beyond 2%, though a very short one might not. The queue bound stays as it is, since the pacing still delivers real time per round. The recorded properties need names built from both speeds so the six cases stay distinct.

On the production side, Stretch copies the decoder's bytes into an int16 vector first, because that buffer need not be aligned. It allocates that vector on every call. FStretched is already a member that is cleared and reused, so I'll give the input the same treatment. A new member FStretchIn, declared beside FStretched in the header, gets resized and filled each call. Like the stretcher, it is touched only from the main thread, so no lock is involved. While I'm in the header, I'll reflow the AddPCM comment, which wraps oddly mid-sentence.

The copy size, frames times frameBytes over two, stays the same, so behaviour is unchanged apart from the allocation. The test pins down the rest: duration across a change in either direction, pitch across the change, and the queue bound with a varying feed.